During a recovery copy, the "files copied / files to copy" counter can show more copied than there are to copy. This happens when the scan read a folder only in part and the copy then reads it whole. A file also counts as copied when it starts, even if it fails, so an unfinished file is reported as done. The counters should never show copied above the total, should end equal when everything is copied, and should count a file as copied only once it is written whole.

Today, copyBadFolder and copyRecord each increment totals.copiedFileNum as soon as they begin and then update the label. For a folder, copyBadFolder counts the folder itself as copied, and copyRecord counts each child again. Files met inside a re-read folder are added with copyFileNum++ and a raw fileTotalByte increment, and the size text is left stale. So the copied count can run ahead of the total, and a file that fails still counts as copied. I will separate showing the counter from counting. A showFileProgress call only updates the label, and countCopied increments the count and then shows it. The count happens only when a copy comes out whole: in copyBadFolder for each child after copyRecord succeeds and the item is not cutShort, and for top-level files in run() after copyOneBadFile.

Total adjustments go through one shared rule, copytotals::ForFile and Add. This keeps the byte total and its size text in step. It also handles a file that was listed before its size was known, or whose size changed when its record was read again. Tests should check the rule case by case. Through the main window, they should check that sampled counters never show copied above the total and end equal.